Nutrient values are shown in a unit picked per nutrient: grams for the main nutrients, micrograms for vitamins A, B12, D and iodine, milligrams otherwise. That gives texts like "0,060 g" or "684 µg". I want one plain rule instead. Show milligrams, switch to grams from 1000 mg on, and drop zero decimals on whole amounts. Every value's text must still read back as the same amount in the CSV export.

Right now `ValueText` looks up `NutrientUnit(code)`, scales with `MilligramsToUnit` and formats with `NutrientAmountTextShort`. So the unit depends on the field code and not on the size of the value. `ValueTextInUnit` takes a `TValueUnit`, which lets callers ask for micrograms. I want the text to depend on the amount alone. Below 1000 mg it shows milligrams with three decimals when there is a fraction ("999,500 mg"). From 1000 mg on it shows grams with one decimal ("1,5 g"), and no decimals when whole ("2 g"). I'll put that in one helper next to the other formatting and have `ValueText` call it. The per-nutrient unit table, the thousand-step scaling and the microgram text all go. `SetValueText` keeps using `TextToFloat(text, 3)` times `NutrientUnitFactor`, so the mg and g texts still parse.

`ValueTextInUnit` shrinks to a bool for grams versus milligrams, with one decimal and thousands points. Every caller that passes a `TValueUnit` needs updating, probably in the export and the dialogs. The header can drop its `FoodTypes.h` include. Whether the enum itself still has users needs a look. The tests should pin "12,3 g" and "12.345,7 mg", the empty text when skipZero meets 0, and "0,0" without a unit. The read-back cases should cover both sides of the boundary, 999.5 and 1500. The butter table that checks per-nutrient units and the microgram read-back case go.